When an old-layout mixture file is chosen from the data selection list, it is converted straight after the Yes answer. There is no check that the converted name fits the record. An earlier "conv" file, which may have been edited since, is overwritten without asking. Opening a mixture already makes both checks. Selection should behave the same way and stop silently losing the user's work.

Today OpenMixtureFile in the mixture commands does the whole sequence. It checks CheckMixtureNameLength on ConvertedName(name), asks OldLayoutQuestion, runs ConfirmReplaceMixture against an existing name+"conv" file, and then calls TConvert. ChooseMixture in the selection code carries its own copy of the question text. It only asks Yes/No, then converts and loads ConvertedName(name). It skips the length check and the replace confirmation. I'll move that sequence next to TConvert as ConvertOnRequest. It returns the converted name, or an empty string when the user declines or a check refuses. Both callers then share one path and can't drift apart again. OldLayoutQuestion moves with it.

Because the convert code now needs MixtureFileExists and ConfirmReplaceMixture, those have to live in the data layer rather than in the app-side commands. That does not include the .Goz lookup helper. A test should cover three things. First, an existing name+"conv" file is not replaced when the user says No. Second, a too-long converted name is refused before the question is asked. Third, both callers get an empty name and load nothing in those cases.